The item properties dialog's accessors still carry old PascalCase, form-designer-style names such as PageControl, ItemName, ItemContaints, OKBtn and CancelBtn. Its private FormShow helper follows the same pattern. These names clash with the camelCase, widget-describing names used elsewhere, like ratingBox and clearVisitsButton, and "Containts" is misspelled. The dialog's public interface should read consistently with the other dialogs so tests and callers are easier to follow.

Right now this dialog exposes its widgets through a mix of naming styles. A few accessors are already camelCase and name the widget kind: contentsCaption, ratingBox, clearVisitsButton. The rest are PascalCase leftovers like Icon, ItemType, ItemLocation, ItemURL, ItemVisits and OKBtn. One is misspelled (ItemContaints). The private FormShow is named after a form event rather than after what it does. I'm renaming every PascalCase accessor to a lowerCamel name ending in the widget role: pages, iconLabel, nameEdit, typeLabel, locationLabel, contentsLabel, urlEdit, descriptionEdit, visitsLabel, okButton, cancelButton. FormShow becomes showItem.

The same renaming is going through the new-item dialog, the description pane and the favorites import dialog. For the shared widgets I'm using the same names those use: nameEdit, urlEdit, descriptionEdit, okButton, cancelButton. That lets a test treat the two item dialogs alike. The static Location helper stays as it is here.

This is purely a rename, so behaviour must not change. Every call site needs updating: the dialog's own implementation, the tests and any demo or main code. The compiler will catch the rest. I also need to check for anything that refers to these members by string, such as a slot named in an old-style connect, because the compiler won't flag it. The existing dialog tests, updated to the new names, are enough to pin this down.